The player only takes a file name and always plays on ALSA's "default" device. It reads and decodes the file itself, and its tests have to write WAV files to disk. Playback should take sound samples the caller already holds, in memory, and play them on a device the caller chooses. Error messages should name the file, the device and ALSA's reason.

Today AlsaPlayer::Play takes a path. It opens the file with libsndfile, checks the channel count and rate, reads the whole file into interleaved shorts, and then opens the hard-coded "default" PCM. Reading a file and driving a device are two separate jobs, and that shows in the tests: they build WAV headers by hand and write them out only to reach the device code. Because the caller picks no device, there is also no way to target a specific card or a test capture device. I will make the Player interface take a Sound that holds fileName, channels, rate and samples. I will also give AlsaPlayer an explicit constructor with the device name, defaulting to "default". That keeps existing callers unchanged, and libsndfile leaves this class entirely.

Some checks still belong here. Zero channels or a zero rate must still fail, now with an EINVAL message. Every error should read as the device "cannot be opened" or similar, with snd_strerror text, under the sound's file name. I will turn soft resampling on so a card without the sound's rate still plays it. ListingThenPlay and RecordingPlayer have to switch to the new signature. Whatever decodes files now probably needs a look too. The tests should pin down that the bytes captured match the samples, that an unknown device name gives the expected message, and that stderr stays empty.